Menu bar pop-ups flagged MF_HELP (such as Help) appear at the right end of the window's menu bar, but they are effectively a separate menu. Pressing the Right arrow from the last pop-up on the left never moves on to Help, and screen readers listing the menu bar's children find only the left-hand pop-ups. Every pop-up of the menu bar should be part of one sequence. The arrow keys should move through all of them and wrap around, and accessibility tools should list them all. Help must still sit at the bar's right end.

Right now BuildMenuBar creates the main QMenuBar. The first time it meets an item with MF_HELP, it also creates a second QMenuBar and installs it as the main bar's TopRightCorner corner widget. All MF_HELP items go into that inner bar. MenuActions then joins the main bar's actions with the corner bar's actions, so that id lookups and state updates still reach the Help items. Visually this works, but Qt treats the two bars as unrelated widgets. Keyboard navigation in the outer bar wraps from its own last action back to its own first. The accessible interface of the outer bar has only its own actions as children, so the right-end pop-ups are hidden from screen readers unless someone goes looking in the corner widget.

The proper fix is one bar that holds every action. QMenuBar already knows how to push items to the right end: when the style reports SH_DrawMenuBarSeparator, items after a separator action are laid out flush right. Most styles probably return 0 for that hint, so I will give the bar a small QProxyStyle that answers 1 for that hint and defers to the base style for everything else. I parent the style to the bar so it is deleted with the bar, and set it only on bars that actually have MF_HELP items. Bars without such items keep the application style untouched. I would rather not put the hint on the application style, because that would change every menu bar.

The template order no longer decides placement by itself. I make two passes. The first adds all items that are not MF_HELP. The second adds the separator once, before the first MF_HELP item, and then adds the MF_HELP items. An MF_HELP item placed in the middle of the template therefore still ends up on the right, which matches what the corner bar did. The separator is not a menu item from the template's point of view. MenuActions must stop adding corner-widget actions and must filter out the separator instead. I will tag the separator with a dynamic property so it can be recognised, rather than treating every separator as the gap. I should still check whether anything else in the project reads the corner widget.

The separator will show up as an accessible child with the Separator role. The test skips that role, which seems right. I expect QMenuBar's arrow-key handling to skip separators when it moves the active action, and the wrap from Help back to File should come from QMenuBar's own navigation, but the test should confirm both.

There are two tests. The existing right-end test now uses actionGeometry for the last action: Help's left edge should be well past File's right edge, by more than 100 pixels at a 600-pixel window width, and its right edge should be within 8 pixels of the bar's width. The new test checks that the bar's accessible children, with separators skipped, are exactly "File" and "Help". It then activates File and checks that Right moves to "&Help" and a second Right wraps back to "&File".